The host's VM interruption-request slot always answers 0, so a running script can never be told to stop. I need a way to request an interruption from the file-services side and have that request reported back to the VM through the interruption slot.

Right now VmTable wires api::vm::kSlotInterruption to SlotZero, the same generic stub that answers 0 for other slots. The header comment documents this as "never interrupted". So even if something on the host wants to abort a running routine, the VM's poll of slot 75 can never see it. The state that decides whether an interruption is pending belongs with the file services, where the arming happens, not in this VM-table file. That way this file only needs to route the slot there.

So I'll declare SlotInterruption(void*) returning int in the yvhost namespace, outside the anonymous namespace so the linker resolves it from file_services.cpp, and register it in place of SlotZero. The signature has to match what the slot table expects from SlotZero, which probably also takes a void*. I'll update the slot comment to say it returns 0 unless armed. SlotZero probably stays for other slots and needs checking. A test should confirm the slot returns 0 by default and non-zero once armed.